When a filter is evaluated over a table's records, each record that is not in the cache is fetched with its own read. Under an AND, only the records still set in the bitmap are tested, and these are often close together. Under other operators every record is tested in order. Either way the records come one read at a time, which makes index and filter builds slow on large tables. Records near each other should arrive in one read. A lone record far from the others should not pull in a long run it does not need.

Today `EvaluateRecords` pins each record through `TCachedRecord`, which calls `records.GetRecord(number)` with no hint about what comes next. In the AND branch the loop walks the set bits of the bitmap in ascending order. In the other branch it walks every number from 1 to `bitmap.Size()`. The cache gets no read-ahead hint, so each miss probably costs a separate fetch. I want `TCachedRecord` to take a `TReadAhead` and pass it on to `GetRecord`. That depends on `GetRecord` accepting the extra argument and on `TRecordCache` exposing `Cached` and `ReadAheadLimit`. I still need to check those in the cache code.

For the full scan the choice is simple: every record is wanted, so a forward read-ahead with count 0 lets the cache read its default run. I'm assuming 0 means "default" there, and that needs confirming. For the AND branch a fixed forward run would waste reads on sparse bitmaps. Instead I compute the run from the bitmap itself. If the record is already cached, the hint is empty. Otherwise I scan ahead from `number` with `NextSetBits`, which starts from a copy of the cursor and its own ordinal. I keep the last set bit whose distance from `number` is less than `ReadAheadLimit()`, and ask for `last - number + 1` records forward. A record with no close neighbours gets a count of 1, so it gets a read of its own. The scan stops at the first bit outside the window, so it never walks the whole bitmap.

A few edge cases need care. If the current bit is the last one set, the hint is a count of 1. The window check is strict, so the run can never exceed the limit. Clearing bits inside the loop happens only at or behind `number`, so it does not disturb the look-ahead. Tests should check that clustered bits lead to a single read covering up to the last wanted record in the window. A distant lone bit should get a one-record read, a cached record should get no read-ahead, and the results must match the results from before.